When the robot is started from the play window, the code written to the board always covers the timeline from its start, not the span the timeline is actually playing. If a user plays only part of the show, the robot should run that same part, so robot and timeline stay in step. The test should hold this.

The test EveryEditIsWrittenBeforeTheRobotPlaysIt clicks play, waits for the write, and checks the board's image against the code from session()->compileCode(robot->getKeyTimes(), false, 0, false). That start of 0, with no end argument, means the expected code always runs from the beginning of the key times. Once the play path compiles only the span the time line plays, the image on the board holds only that span's code. So the expected value here has to be built the same way, or the check would compare against the wrong span.

I read world->playSpan() before clickPlay(), so the span matches what the play uses. I then pass int(span.from) as the start and span.to as a new trailing end argument to compileCode. That argument probably has to be added to compileCode elsewhere, and the play path has to use it too. The count check (code.size() minus 89 against the image) stays as it is. I also add a line to the file's header notes saying the robot plays the span the time line plays.